In full protocol mode, the broker handles every PUBREC from a subscriber the same way: it marks the delivery released and sends PUBREL. A level 5 PUBREC carrying a failure reason (0x80 or above) should instead end the delivery, free its window slot, and not be resent after a reconnect. A PUBREC that answers a QoS 1 delivery should close the connection as a protocol error.

Today handle_pubrec reads the packet identifier, calls session_release when the client has a session, and always replies with pubrel(id). It never reads a reason code. At level 5 a failure code means the receiver has dropped the message, so sending PUBREL and keeping the entry as released is wrong. The session could also go on expecting a PUBCOMP that never comes. The handler also accepts a PUBREC for a delivery recorded at QoS 1. For this check I need the QoS of the recorded entry, so I'll add a session_sent_qos lookup that returns 0 when no entry exists. With that, a client without a session, or one with no record, still gets the release. Reading the code only at level 5 leaves the 2-byte level 4 form unaffected, and I treat a code that is absent as success. On failure I call session_ack to remove the entry and window_release to free the slot, because no PUBCOMP will come to do either.

The QoS 1 case records an error message first. Then at level 5 it sends DISCONNECT with protocol_error, and at level 4 it just closes the connection. Tests should cover success at both levels, with the release and the PUBCOMP exchange, and failure codes 0x80 and 0x87 with no PUBREL and nothing resent on reconnect. They should also cover QoS 1 closing at both levels, with "e0 01 82" expected at level 5. The fuzz ack generator also needs to be able to emit the 0x80 reason.